Edge and sample-instant detection does not agree with itself. The step-breakpoint search sizes its time tolerance from both the step start and the proposed step end, and PWM quiet-span learning uses its own tolerance. So whether an edge near the step start counts as "already reached" can change with how long a step is proposed, and can differ between the scheduler and the sources. A step can then pass an edge, or land a sliver short of one. All parts should judge an edge reached in the same way at a given time, whatever the proposed step length.

Today the scheduler computes its tolerance with a local `time_tolerance(h, proposed_end, t)`. That is a thousandth of the smallest step, floored at round-off taken from the larger magnitude of the two times. When an earlier bound shortens the window, the search is built with another tolerance computed from the new end. PWM's `learn_quiet_span` calls `pwm_edge_search_tolerance(h, a, span_end)`, which also takes a window end. So the same edge at the same start time can fall inside or outside the "past t + tol" test depending on the window. It can also be judged differently in the source's learning than in the scheduler. The trouble is sharpest at large times, where the old comment notes that time-axis rounding takes over from relative 1e-12.

I want one tolerance that depends only on the smallest step and the start time, declared in `edge_search.hpp` as `edge_search_tolerance(h, t)`. The scheduler and PWM learning will both call it. The separate tolerance for a shortened end goes away: the `EdgeSearch` gets the same `tol` that `apply_bound` uses. Basing it on the start time alone should be enough, since edges are compared against t. The floor against rounding at large t, and the guard for h near zero, still need a look in the shared function's body.

Related pieces must match. The sources' levels need to count an edge as reached where the scheduler does, probably through a `source_edge_floor` set from `dt_floor` and reset at the end of the run. `clip_to_source_breakpoint` should stop exactly on `found.time` and on `found.distance`, not rounding up to a split. Stop detection then has to accept the slivers this leaves. Tests should pin down three things: the same edge is found whatever the proposed end; PWM and the scheduler agree on an edge just past t; this holds at large t, around 1e6 s.